When `mem_grow` enlarges a buffer, it zeroes the new tail byte by byte with a generic fill loop. Growing large buffers should clear the new region with a bulk memory zeroing routine instead, so it runs faster. The behaviour must stay the same: everything past the old size reads as zero.

`mem_grow` calls `std::realloc` with the new size. If the result is non-null and `bytes > old`, it writes zero into every byte from `q + old` to `q + bytes` using `std::fill` on char pointers. A compiler may or may not turn that loop into a memset, depending on optimisation level. I would rather state the intent directly with `std::memset(q + old, 0, bytes - old)`, which is guaranteed to go to the library's tuned routine. That means including `<cstring>`. `<algorithm>` stays, since other code in the file may still use it and that needs a look.

The guard stays as it is. When the buffer shrinks or keeps its size, nothing is zeroed, so `bytes - old` never underflows. When realloc fails, the null result is still returned, and the original block is still owned by the caller. A test should grow a buffer that holds nonzero contents and check two things: the old prefix is preserved, and every byte from `old` up to `bytes` is zero. It should also cover shrinking, and growing from an `old` of zero.